Looking up a hub's area description takes two cache misses. The first is in the tag index, to get the line number. The second fetches that line from the list's text, and then the line's description is cut out again on every look-up. The index should be able to keep the description beside its key, byte for byte and unfolded, so that a single look-up returns it. Keys stored without text should keep working, and the first text for a key should stay, as its first value does.

Today the index stores each entry as an 8-byte header, holding the value and the key size, followed by the folded key padded to 8 bytes. Find returns only the value. DescriptionList::Find therefore goes from that value to the line and takes the description from after the tag, which on a large list is one more cache miss per area line. I want to put the attached text straight after the key inside the same entry. The header grows to 12 bytes so it can carry the text's size, and the text is copied unfolded. Reserve's per-key allowance becomes the header plus 7. The new argument to Insert defaults to empty, so existing callers keep working. The empty case needs care, because an empty view may carry a null pointer, and memcpy must not be given one. A key already in the index keeps its first text as well as its first value, and asking about a missing key, or asking an empty index, returns empty.

The test should pin several things. Asking an empty index returns "". A duplicate insert under different case keeps the first value and the first text. Text is returned unfolded, with an embedded NUL kept as an ordinary byte. It should use keys of length 1 to 17, so the text lands right after the key at every offset around the 8-byte key copy and padding. A key inserted without text returns "", and earlier entries still read correctly after the table has rehashed.